When filtering a Y4M stream, throughput is held back by the reading and writing threads. Each one converts a whole frame, between file samples and the working pixel format, on a single core, while the filter's own threads wait for the next frame. Conversion should instead share the cores the filter already uses, so that frames per second go up on multi-core machines. Output, the measured metrics and the comparison image must stay byte-identical. Memory use must stay steady over a long stream. The stats line should still attribute time to reading, filtering and writing sensibly.

Today the pipeline has three threads. `ReadStage::run` calls `reader->read`, which both reads the file bytes and converts them to `YcPixel`s. The main thread runs `filter.filter(view, converted)` and times the whole call as filter time. The write thread calls `writer->write`, which converts back and writes. Both channels hold 2 items, and a `FramePool` of up to 4 frames recycles what the writer is done with. For row-convertible formats like Y4M, the per-sample table lookups on the reading and writing threads are single-threaded work sitting on either side of a multi-threaded filter. So the slowest stage is likely a conversion, not the engine.

The reader and writer interfaces now offer a split: `converts_rows`, `read_bytes`/`convert_rows` on input, and `size_bytes`/`convert_rows`/`write_bytes` on output. The conversions may run for different rows on several threads at once and do not throw. I want the filter to call them band by band through `RowSteps` hooks, `before` and `after` its engine pass. A band is converted just before the engine touches it and converted out right after, while it is still warm in cache. The I/O threads then only move bytes.

I considered a separate parallel conversion pass before and after the filter. It would touch every frame twice more through memory and add a barrier, and the filter already has the banding. For formats that do not convert row by row, the default `read_bytes` and `write_bytes` fall back to `read` and `write`, so that path behaves as now.

The frame bookkeeping needs care. With input conversion, the item from the reader holds only bytes. The filter works on a separate `converted_in` frame that it keeps across iterations, taking one with pixel capacity from the pool the first time. It then returns the byte frame to the pool once filtered. With output conversion it takes a byte frame, sizes it and copies `params`. The pool therefore holds two kinds of frame, so `take` gets a flag and prefers a frame whose relevant vector already has capacity. Otherwise every recycle could pay fresh page faults. Because more frames circulate, I raise the pool's cap to 6. I drop both channels to depth 1, since buffering fewer whole frames ahead is enough once the I/O threads are light.

The `before` copy kept for measuring or the first-frame comparison is the subtle case. With input conversion, the frame's pixels are not valid before `filter` runs, so copying up front would capture stale data. Instead I allocate `before` at the right size and fill it inside the `before` hook from the freshly converted rows. Timing also moves. Conversion time is added to `read_ns` and `write_ns` from inside the hooks, and filter time becomes `filter.engine_time()`, so the stats columns keep their meaning. The writer's `convert_rows` wants y0 and y1 even unless y1 is h, for chroma subsampling. I still need to check that the filter's band boundaries satisfy that.

Tests should pin down byte-identical output against the old whole-frame path for Y4M at 8 and 16 bits. They should cover subsampled and full chroma, mono, odd heights, a reference stream for metrics, and `--compare` output. They should also check a non-Y4M input or output still round-trips, that a multi-frame stream into PNG still fails on frame 2, and that a long stream keeps steady memory.